The review history database keeps each review's language, app version and device as full text on every row. These values repeat across thousands of reviews, so the same few strings are stored again and again, and the file is larger than it needs to be. Each repeated value should be stored once, with reviews referring to it. Existing databases should move to the new form when they are opened, keeping every review's values and returning the freed space. Searches and imports must behave as before, including reviews that have no language, version or device.

Today `reviews` has `lang`, `version` and `device` columns holding plain text. `insertNew` and `recordKnown` bind `r.language`, `r.appVersion` and `r.device` straight into the prepared insert and update statements. `search` selects `r.lang`, `r.version` and `r.device` directly. The set of distinct values is small: a handful of languages, some app versions and a longer but still repetitive list of devices. Each one is still written out in full on every row, so most of the bytes in these columns are repeats.

I plan to add a `review_names(id INTEGER PRIMARY KEY, text TEXT NOT NULL UNIQUE)` table, with one table shared by all three fields rather than one per field. The three fields never need to be told apart by id, and a shared table keeps the lookup and cache simple. The reviews table then stores integer ids. SQLite stores small integers compactly, with the constants 0 and 1 taking no payload bytes and small values a single byte. So the migration numbers names by how often they occur, most common first, with ties broken by text so the ids come out deterministic. The migration is a new schema step, `nameReviewFields`, run at version 7 after `packReviews`. It follows the existing pattern of copying into `reviews_new` with LEFT JOINs against `review_names`, then dropping the old table and renaming the new one. LEFT JOINs keep NULL fields as NULL, and the step skips NULL values when it fills `review_names`. `currentSchema` goes to 8, and the compact check after the steps becomes `found < currentSchema` instead of the literal 7, so this copy also gives its freed pages back.

On write, `bindName` binds NULL for a missing value. Otherwise it looks the text up in an in-memory `names_` map, which is loaded once from `review_names` on first use. A name that is not yet known is added with `INSERT ... ON CONFLICT(text) DO UPDATE SET text=excluded.text RETURNING id`. The no-op update is there so RETURNING yields the id even if the row already exists, for example when the cache is stale. I keep that statement prepared in `Prepared` next to the others and reset it after reading the id.

The cache has to follow the same transaction rule as `reviews_`. If `write` rolls back, any ids the failed body added to `review_names` are gone, so the catch path clears `names_` and resets `namesLoaded_` along with the other caches. Otherwise a later write could bind an id that no longer exists.

Reading back stays compatible. `search` replaces the bare columns with `stored::name(...)`, a correlated subquery `(SELECT text FROM review_names WHERE id = col)`. A NULL id yields NULL, so missing values still come back empty. The subquery uses the primary key and so stays cheap, and the result columns keep their positions, so the row decoding in `search` doesn't change. Any other query that reads these three columns as text still needs checking, and it probably needs the same wrapping.

For tests, the existing upgrade test rewinds a database to version 1. It now also has to turn the ids back into text and drop `review_names` before setting `user_version=1`, so that the whole chain, this step included, runs again. Beyond that, tests should confirm that language, version and device survive both the migration and fresh inserts and updates; that NULLs stay NULL; that the same text used in two fields shares one id; and that a write which throws and is then retried still stores the correct names.